When a model file is refused because it is too large or memory runs out, the STL and G-code readers each spell out their own copy of the status-line reason. Those copies can drift apart, so the "Cannot load <path>: …" wording might differ between readers. The readers should share one wording per reason.

In parseSTLAscii, two refusals are built by hand. When a facet fails to allocate, refuseLoad gets the literal "there is not enough memory to load it". When there are too many facets, I build a size string and pass it twice: once into "parseSTLAscii: The file is too large: %1." for the status, and once into "it is too large: " for the reason. parseSTLBinary, loadFile and parseGCode repeat these same literals. I want each reason text in a single place: tooLargeReason and noMemoryReason, declared next to the other inline helpers, plus a private refuseTooLarge(reader, size) that builds both the status and the reason.

The ASCII too-many branch then passes only "parseSTLAscii" and the facet message to refuseTooLarge. The memory branch uses noMemoryReason(). parseGCode keeps its own tFailure text, because its refusal goes into m_gcodeRefusal and not through refuseLoad, so it only takes the reason helpers. The output strings must match what they are today, down to the trailing period and the ": " separators. A test should compare the status and reason for an ASCII STL over the facet limit against those exact strings.